Opening a file, saving the space as DXF, or building the 3D view currently runs on the interface thread. Large files or models freeze the window until the work ends. These should run in the background so the window stays responsive. A second job must not start while one is already running, and the caller must still learn the file result code.

Right now Program3D::OpenFile and SaveFile run the whole read or write and return the file result code at once. BuildAll and BuildSelected build inline as well. The integral window is moving to the program's shared worker: it asks the program to start work with a job and a completion callback, and it backs off when the program refuses because it is busy. Program3D should use that same worker instead of starting its own thread. That way, file and build work is serialised with the other long jobs.

Because the result now arrives after the call returns, OpenFile and SaveFile return bool, meaning "started" or "refused because other work runs". The code is stored in lastFileResult_ and read through LastFileResult once the work ends. The callers need a look to see how they learn of completion. BuildAll and BuildSelected will share a private StartBuild that takes the indices and a selectedOnly flag. I probably need to watch that the model is not touched from both threads at once. Tests should check three things: a busy worker makes OpenFile return false, LastFileResult holds the result code after completion, and a failed read reports a nonzero code.